The main-window start-up tests are hard to read when they fail, and their helpers are spread out. Parameterised cases show up as bare indices such as /0, /1 and /2 instead of saying which situation they cover. A failed comparison of the listed device names does not read as plain text. The ZA1200 example device is plugged through a helper in this file while other window tests build their own copies. I want readable case names and messages, and one shared way to plug the example devices across all the window tests. No test's behaviour should change.

Right now this file includes the old main-window fixture and plugs its example device with PlugZa1200(backend, path). That helper takes the fake backend as an explicit argument. The Qt GUI test sets the same fields by hand through its own Plug helper, with a product id, version, sub-version, chipset and product string for each device. Each test therefore carries its own idea of what "the ZA1200 example" looks like. I want that in one place. The whole window suite, including the hot-plug, hostile-file and GUI tests, should include a common fixture under support/ and plug a named example through PlugExample(kZa1200, path). The fixture already owns the backend, so passing it in is just noise.

The second problem is how failures read. ListedTexts() returns a vector of QString, and when that EXPECT_EQ fails gtest probably does not print the QStrings as readable text. I'll compare through ListTexts(), which returns std::string, so a mismatch prints the device names directly. The expected literals get shorter too, because the QStringLiteral wrappers go away.

Third, the parameterised suites. EmptyCensusTest runs over 0, 1 and 2 under the instantiation name NoneNoDfuOrNull, so the runner shows indices. ShutdownTest runs over Bool() as RegisteredOrRefused. I'll give each a name generator. ShutdownTest assigns GetParam() to notifier.bRefuse, so true maps to "Refused" and false to "Registered". For the census I'll label 0, 1 and 2 as NoDevice, NoHidDfu and NoAnswer. Before settling on those labels I need to reread the body of OneCensusLineAndEmptyIdentity and check that each branch really matches its label. A wrong label would be worse than an index. I'll also rename the instantiation prefixes to Census and Notifier, because each label now describes the case, so the prefix only needs to name the axis.

UpdateAllCase is a plain struct. Its name lambda already reads pszName, so test names are fine. The trouble is that gtest prints the parameter value in failure output, and for an unknown struct that is probably a byte dump. A PrintTo overload that writes pszName fixes that. It has to sit next to the struct so argument-dependent lookup finds it. The lambda becomes RowName() from the shared ParamNames header, so every table-driven suite names its rows the same way. That only works if RowName is generic over any row type that has a pszName member, which I need to confirm when I write it.

A few edge cases. Generated names must be non-empty, unique, and limited to letters, digits and underscores, and the labels I've chosen meet that. Renaming the instantiations changes the full test names. Any ctest filter, CI exclusion or documentation that refers to the old names such as NoneNoDfuOrNull needs a search. The same treatment belongs in the other window files: the hot-plug tests' RemoveSelectedTest positions and DeferredTest's busy/preparing flag, the GUI test's hand-written Plug, and the hostile-file tests that included the old fixture. Those have to move together, otherwise the old fixture header stays alive just for them.

This is purely a change to how the tests are organised and reported, so the tests pin down the same behaviour as before. The expectations stay as they are: the census lines, the listed pointers, the skipped device not being released, the unregister-then-release order, and the m_hDevNotify state. What I'll check by hand is that the runner lists names like Census/EmptyCensusTest.OneCensusLineAndEmptyIdentity/NoHidDfu and Notifier/ShutdownTest…/Refused. I'll also check that a deliberately broken list comparison prints the device names as text.